The comment above lastLoaderResponse reads awkwardly ("the device asked at `loader`") and does not clearly say that the result is picked from the frames just drained. The probeLoader return is also wrapped across two lines for no reason. Both should read cleanly, with behaviour unchanged.

lastLoaderResponse sleeps waitMs plus the settle time, drains every waiting frame, and returns the last response to `command` coming from the device at `loader`, whatever its status. The current comment says "the last loader response to `command` from the device asked at `loader`". That phrasing is clumsy, and it leaves unclear that the choice is made among the frames just taken. I am rewording it to "the last response to `command` from the device at `loader` among them, whatever its status", which matches what the function does. This is a wording fix only, and no logic changes.

In probeLoader, the call to lastLoaderResponse with kLoaderProbeWaitMs, kLoaderChecksum and kSecondaryLoaderMac, followed by .has_value(), is split across two lines. I am joining it into one, which probably still fits the project's line limit; the formatter config is worth a quick check. Neither edit changes behaviour, so no test needs to change.